The test of Open on the bundled scenario expects exactly three learn-level buttons, with a note that no last session is shipped. That ties the test to today's count. It should expect as many buttons as the bundled scenario's learn file has levels, with no last session until one is saved.

At present the test in VornFrame, OpenOffersTheLearnLevelsOfTheBundledScenario, counts the buttons the Open dialog offers and compares the count with the number three. That number is the bundled scenario's current level count written into the test. If the learn file gains or drops a level, the test fails even though Open is doing the right thing. The real rule is one button per level in the learn file, with no extra entry for a last session, because none is shipped and one appears only after a save.

So I'll have the test read the same file the dialog reads. It will include app/learn_file.h and call load_learn_file into a LearnRecord from kBundled. It asserts the load returns 1, so a bundle that fails to load stops the test with a clear failure instead of a confusing mismatch. Then it compares buttons with levels.levels.size(). The remaining checks stay as they are: the first level is checked, a session opens, and learn_session is non-zero.